When an FF12 model file is refused, the loader only returns null and gives no hint of the cause. Callers and tests should be able to learn why the file was rejected and at which byte offset, the way the KH2 loader already reports its refusals.

Right now `loadFf12Scene` takes only the image. Every failure path in chunk parsing and object reading is a bare `return false`, so a missing @FCT chunk, a chunk header outside the file and a draw list of an unknown kind all look the same to the caller. KH2 has its own `Kh2Failure` struct for this. That is being replaced by a shared `ReadError` from a common header, with `refuse` recording the first reason and offset, so I'll adopt the same type here rather than invent an FF12 copy. Concretely, I add a `ReadError error` member to `Ff12ReaderState` and an optional `ReadError*` parameter, defaulting to null, on `loadFf12Scene`. Existing callers keep compiling unchanged.

In the reader, each refusal gets a fixed message and the byte it concerns. Byte-reader failures forward the reader's own reason, or fall back to a generic one. Only the first refusal should be kept, so deeper recursion in `parseChunkNode` does not overwrite it. Tests should pin the exact reason string for each missing chunk and for each damage case in the damaged-file table.